When an old-layout settings file is migrated and it lacks the dial end-point keys, the manifold pressure dial comes out with a top of 4000, ten times too high, so it is unreadable. Missing keys should leave each dial at its own sensible range.

Today, when key 55 is absent, migration applies a default of 400 and scales it by ten, as the old-layout defaults test still expects. The field is stored in tenths, so it ends up at 4000, which means 400.0 in Hg. The default seems to have been written in one unit and then converted as if it came from the file. I want an absent key to leave the dial's own value alone, 400, meaning 10.0 to 40.0 in Hg, rather than inventing a converted default. The fuel flow dial probably needs the same treatment when its key is missing, so its top should stay at 360 (36.0 gal/h). I still need to check how that end is filled today.

Keys that are present must keep converting as before. The min RPM, the absent max RPM and key 54's default should all be unchanged, as the existing test checks. I'll fix the old test's expectation to 400. I'll also add a case that loads only "53=2700", with no dial-end keys at all, and pins manifold pressure at 400 and fuel flow at 360, so both dials stay readable.